When an HTTP 206 reply's body is shorter than the range named in its Content-Range, the stream currently reports a clean end. A resumed download that gets cut short then looks complete. This should be fixed. A 206 reply should carry exactly its range, so a short body must surface as a read error. A Content-Length that contradicts the range should fail the open. Bytes after the range should not be delivered.

Today the header documents that a 206 reply must contain the asked offset in its Content-Range, and opens that fail this get EPROTO. After the open, though, the body is framed only by Content-Length, chunks or the close. For the close framing, http_read's zero-byte read sets done and returns 0. A chunked reply whose last chunk arrives early also just ends. So a truncated range gets through without any error. My fix is to track in url_http_t how many bytes the range still owes, with -1 meaning there is no range. Reads are capped to that count and end at zero. An EOF while bytes are still owed gives EPIPE. A last chunk while bytes are still owed gives EPROTO. In http_open, a non-chunked Content-Length that differs from last-first+1 fails the open with EPROTO.

Edge cases: the skip to the asked offset can run into the body's end. For a range reply that must be EPROTO, but a whole resource may legitimately be shorter. The header comment needs its failure list extended. Tests should cover every read function with small limits, an over-long body that gets truncated, and every truncation path.